Several clerks can create configurable report models at the same time. The form asks the store for the next model number, the clerk types a name, and then the model is saved. Nothing today checks what happens when two sessions do this at once. They could receive the same number, a save could fail, or one model could quietly replace another. This needs to be checked on every supported database backend. It should hold that concurrent clerks each get a distinct model number, the numbers stay contiguous from 1, and every model saved is still there afterwards.

ModelStore offers nextNumber() and then insert(m), which returns the number actually used. The existing modelRoundTrip test covers a single session only: load, remove, and the FOLRELAT_CAMPOS rows. Nothing exercises the interleaving the form produces, where one session reads the next number, another session commits in between, and the first then inserts. The reworded failure messages for deadlock, serialization and unique-key errors suggest these collisions are expected to be reported in the system's own words. I still need to check that insert resolves a clash itself rather than passing that error up, because the test asks for no failures.

I'll add a data-driven test over TestDatabase::addBackendRows(), using the shared clerk runner from tests/support/clerks.h. Six clerks each make three rounds of nextNumber, set a name and one field, then insert. They record the returned numbers under a std::mutex, since the worker lambdas run concurrently. I assert on the number insert returns, not the one nextNumber offered. Under contention the offered number is allowed to be stale, and what matters is what actually got written. Asserting that the offered numbers are unique would be wrong by design.

The test should fix three things. First, the runner reports no failures, joined with newlines so any driver message is readable. Second, after sorting, the 18 returned numbers are exactly 1 through 18, so there are no duplicates and no gaps. Third, a fresh ModelStore on the fixture's db lists 18 models, so no insert overwrote another. The per-clerk, per-round names keep rows distinct. I sort with std::sort from <algorithm>, and a plain QList of ints is enough. If any backend fails, the fix belongs in insert's retry or renumbering logic, not in the test.